Saving a graph to disk asks for its size in inches plus a pixels-per-inch value, with odd defaults (4 in by 6 in at 72 ppi and 16 colours). Users think of image size in pixels, and the colour-depth choice only matters for Windows bitmaps, not for PNG or SVG. The Save Attributes dialog should ask for width and height in pixels, with defaults matching the user-guide graphs, and should offer colour depth only for a bitmap, defaulting to true colour. Return should also behave the same way across the small graph dialogs, including the line-names dialog.

Today TdlgFormat builds three TDataEdit entries: height and width in inches (minimum 2, defaults 4 and 6, fractional allowed) and pixels per inch (minimum 10, default 72, integer). okClick turns them into a pixel size through BitmapPixelSize, refuses anything outside 1..32767 on either side by leaving the QImage null and ending with kDialogAbort, and stamps the entered ppi into the image's dots per metre. The colour group always appears with "16 Colors" checked, although the comment says the saved bitmap keeps full colour anyway. This three-value form is awkward now that saving writes PNG and SVG as well as BMP, where the user really wants a pixel size.

I plan to make the dialog ask only width and height in pixels, width first both on screen and in the class members, so the entry lambda loses its minimum and integer parameters. Every entry is integer-only, with a shared minimum, and I put the limits in the header as kMinGraphPixels (50) and kMaxGraphPixels (32767) next to kDialogAbort, so callers and tests see the same bounds. The defaults become 864 by 576, which is 9 in by 6 in at 96 dpi, the size of the user-guide graphs. The resolution is then fixed at 96 dpi, 3780 dots per metre, matching what the plot window's bitmap drawing already uses, so pixelsPerInch goes away entirely instead of sitting there as a dead field.

On the edge cases: validateEntry with the 50 minimum already keeps values positive, so okClick only needs to round the numbers and check the upper bound against kMaxGraphPixels. A size that is within the limit but still too large to allocate still gives a null image and kDialogAbort, as before. Rounding with std::round before the cast means an entry such as 300.4 cannot slip past the bound check and be truncated differently afterwards.

Colour depth gets a new constructor flag, askColors, defaulting to false, that hides gbColors. Only the caller saving a Windows bitmap passes true. "True Color (24 bit)" becomes the checked default, since that is what is actually written. The save command probably needs reworking alongside this: a file dialog that defaults to a PNG filter and "png" suffix, with BMP and SVG filters, passing askColors for BMP only. That and the move of the printing and saving code out of the plot form belong to other files.

For Return handling I switch these dialogs from bare setDefault calls to korva::ui::SetDefaultButton, so OK behaves the same everywhere. TfrmLineNames currently turns every default off. There Return in edLine has to store the name and keep the dialog open, while Return elsewhere should mean OK, so I pass edLine as an exception. How the helper treats that exception still needs a look against its implementation.

The test should run the save command once per format: the default PNG with no colour box, BMP with the colour box visible, and SVG without it, choosing the filter when one is given. It should set the width and height in pixels, check each file's magic bytes, and check the resulting raster size. It should also confirm that the frame's Edit menu holds only "&Copy Graph", so the window keeps a single save command.